Several source files, including the test helper that builds the braced-frame model text in BracedFrame, do not match the layout the project's formatter now produces. Long string concatenations break at different points, a ternary inside push_back is wrapped awkwardly, and switch statements put whole cases on single lines. Running the formatter over the tree therefore leaves a noisy working copy, and every unrelated change picks up formatting churn. The files should be brought to the formatter's current output so that a format check passes cleanly. The generated model text and the test behaviour must not change.

BracedFrame builds a text description of a frame. It writes a node count line, then one coordinate line per node taken from node(level, column). Element lines come next, with braces alternating direction according to whether (level + column) % 4 == 0. Last come distributed loads, chosen by e % 5, with a fixed "7:1,2" added at the end. None of this logic needs to change. The problem is only that the formatting differs from what the formatter now emits. The coordinate concatenation wraps before the comma literal. The brace ternary is nested inside the push_back argument with deep continuation indents. The switch cases put the statement and the break on one line each.

I will reformat so the code matches the formatter's output rather than tuning the configuration to fit this file. The other files in the tree show the same pattern: compact switch cases expanded, long argument lists rejoined to fill the line width, and the reader's includes reordered. That suggests a project-wide reformat. Changing the style rules instead would only move the mismatch to other files. I make no edits by hand beyond what the tool produces. Moving the "," literal to the end of the first line and rewrapping the ternary leave the expression tokens unchanged. Expanding the case labels leaves the fallthrough behaviour unchanged, because every case still ends in break and default still does nothing.

Nothing else in BracedFrame has to change with it. To be sure behaviour holds, the existing tests that use BracedFrame should still pass unchanged. A format check over the tree should report no differences. If one is wanted, a direct test could compare the generated string against a saved copy taken before the reformat.